The tooltips on the main form's chart and add-point buttons always read "(Ctrl+G)" and "(Ctrl+D)". Under a German desktop that is wrong, because the key should read "Strg+G". These tooltips should name their keys the way the desktop spells them in the active language, as the chart window's buttons already do.

Today ApplyUnitLabels builds the Chart_Button1 and Point_Button1 tooltips by appending the literal strings " (Ctrl+G)" and " (Ctrl+D)" to the translated text. The shortcuts themselves are built separately in the TForm1 constructor from Qt::CTRL | Qt::Key_G and Qt::Key_D. So the tooltip text never goes through Qt's translation of key names. It can also drift from the real binding if someone changes one and not the other. ChartWindow::NameButtons already does this correctly by calling QKeySequence::toString(NativeText), but that code is inline there.

I'll pull that formatting into a shared WithKey helper next to WithoutAccelerator and use it in both places. I'll also give TForm1 two constexpr QKeyCombination members, AddPointKey and ChartKey, which both the QShortcuts and the tooltips read. That keeps each key defined once. The Ctrl+Shift+C copy shortcut has no tooltip, so it can stay as it is. A German-locale test should pin the text down exactly: "Psychrometrisches Diagramm (Strg+G)" on the chart button and "Diagramm drucken (Strg+P)" on the chart window's print button.